The desktop shell gives the UI no way to save or restore a panel's settings file, to export or restore the full panel and Wi-Fi module configuration, or to save a support bundle and panel reports. Users need these to back up before changes, to recover a panel, and to send diagnostics. Expose them to the UI.

App::Operations maps UI operation names to handlers, either bound to App members or routed through ctl() to the connected Panel. Today it has entries for control, logging and the update plan, but nothing for configuration files or support data. The panel side now provides ExportBackup, RestoreBackup, MotorDebug, ReadPanelBackup, ExportSystem, PreflightRestore and the staged restore. So the gap is the shell wiring. I register the file-dialog work as App members (ExportBackup, RestoreBackup, SaveSupport, ExportConfiguration, PreflightConfiguration, RestoreConfiguration, CancelRestore). Those need saveChosen or a new readChosen for the dialogs. MotorDebug and ReadPanelBackup only return text, so they go straight through ctl().

The preflight-then-restore flow keeps the chosen file in restoreText_ under restoreMu_, and the text is taken and cleared so it is used once. CancelRestore has to drop it. Edge cases: the user cancels a dialog, an oversized file exceeds `largest`, and a restore runs without a preflight. Tests should pin the operation names the UI calls, that a second restore after one use fails, and that a cancel clears the kept text.